The title strip's gradient, from black to the current section's colour, has no check, so a rounding slip or a last column that misses the section colour would go unnoticed. Its colour per column should be pinned by a test. The left bar should also show which section is open.

I take the strip's colour for a given column to be black at the first column and the section colour at the last. Each red, green and blue channel scales on its own by column over width minus one. I want that maths as a pure static on `TitleStrip`, taking column, width and end colour. A test can then check it without painting a widget. I expect the paint code to work this out inline today, but that still needs a look. The test uses a width of 101, so the divisor is 100. Column 0 must give pure black and column 100 must give exactly the end colour. Column 50 must halve each channel. Column 25 gives 12.5 in the blue channel, and that must round to 13, not truncate to 12. A width of one would divide by zero, so the function needs a guard.

Alongside this, `SelectSection` marks the chosen entry in the left bar. It sets a "current" property and re-polishes each button so the stylesheet rule applies. This runs only for real sections, not for help or the site entry. In `eventFilter`, leaving `toolFrame_` now hides the highlight, as mouse moves and enters already do.